Taking the kitty graphics render snapshot changes terminal state today. It goes through an engine bound to a mutable terminal, and it first syncs the active screen. A renderer that only wants to read what to draw should not need a mutable terminal. It also should not cause side effects. Terminal's snapshot accessor should become const, and the snapshot should be built purely from the graphics state, the buffer in use and the display row.

Right now `KittyGraphicsEngine::kittyGraphicsRenderSnapshot` is a member that calls `syncActiveScreen()`, reads `screen()`, and asks `terminal_` for `isCurrentBufferAlternate()` and `buffer().yDisp()`. The sync step, and the engine needing a mutable terminal, are why `Terminal::kittyGraphicsRenderSnapshot` cannot be const, even though the snapshot itself only reads. Placement chains also resolve through `resolveKittyPlacementPosition`, which pulls `screen()` and the alternate flag from the terminal again. I want the snapshot to be a static function taking a `KittyGraphicsState`, the alternate flag and `yDisp`. It should pick `state.alternate` or `state.primary` by that flag rather than relying on which screen the engine thinks is active.

For this, the chain walk needs a static form that takes the screen state and the flag explicitly. The existing member stays as a thin wrapper over it, so the other callers keep their behaviour. The other option is to keep the member and just drop the sync. That would still leave a mutable engine and a non-const Terminal accessor. It would also leave a hidden dependency on the active screen having already been synced, so I'd rather pass everything in.

Terminal then calls the static function with its `kittyGraphicsState_`, `isCurrentBufferAlternate()` and `_buffer->yDisp()`. The main edge case is a snapshot taken just after a buffer switch, before anything has synced the active screen. A test should confirm that the snapshot then shows the newly selected buffer's placements. Another test should check that parent-chained placements resolve the same way as before.